When saving the protocol, the save dialog always appends the request's default extension to a name typed without one, whichever file type is selected. Choose "MS Word (*.doc)" in a dialog whose default is ".csv", type "result", and the Word document is written as "result.csv". A bare name should get the extension of the type the user selected, and that should keep following the type if the user switches filters. A name typed with an extension should keep it, and a cancelled dialog should still give an empty name.

Today the Qt dialog code sets one default suffix, `r.defaultExt.mid(1)`, once before the dialog runs. A bare name therefore always ends in that extension, even when the user has switched to the Word or HTML filter. The filter string is Windows-style: "Name (*.x)|*.x|…". The selected index comes back in `r.filterIndex`, 1-based. I need a way to map a type number to its extension. I'll take the second part of the pair at position `2*(index-1)+1`, look only at the first `;`-separated pattern, and take the tail from the last dot on, dot included. If that tail is missing, empty or holds `*` or `?`, as in "*.*", or if the index is out of range, I fall back to `defaultExt`.

Inside the dialog I apply this to the initially selected filter. I also connect to `filterSelected` so the default suffix follows every change of filter, clearing it when there is no extension. A suffix set once up front can't track the user's choice, so the connection is needed. Other dialog providers, such as a test stub, probably don't add a suffix at all. For them I'll also provide `WithTypeExtension`, which callers can apply to the returned name. It should only look at the last path segment, so a dot in a folder name like "/r.d/result" doesn't count. It leaves alone any name that has a real extension (a dot that is not leading and not trailing). It chops a trailing dot before appending, and it returns an empty name unchanged. Both functions need declarations in the header, and the callers of the save dialog probably need checking to see where to apply `WithTypeExtension`.

Tests should pin down several cases. `FilterExtension` should give ".csv", ".doc" and ".txt" for their indices, and the default for "*.*" and for an out-of-range index. `WithTypeExtension` should append ".doc" for index 2, fix up "result.", keep "result.csv" and "results.txt", ignore the dotted folder, keep "" empty, and give "page.html" for index 3.